In the complement dialog (TFComplemento), the Ok button cannot be reached with Alt+O, unlike the order's other dialogs. Users expect Alt+O to confirm from any field of the dialog. It should confirm with the value currently being typed already written to the record. It should never type a letter into the field or pick a list entry.

Today the button is labelled plain "Ok", so it has no mnemonic, and the dialog's eventFilter only handles F1 and similar keys on m_cidade, m_banco and m_obsOutros. I could just label it "&Ok" and let Qt's mnemonic do the rest. But a mnemonic is a shortcut that animates the button and clicks it a moment later. Meanwhile the focused editor may not have pushed its text into m_venc, and btnOkClick could then read a stale value. So I label the button "&Ok" for the underline, and I also catch Alt+O myself in eventFilter. I accept the ShortcutOverride so the focused widget claims the key and the button's mnemonic does not fire. Then on KeyPress I call btnOkClick directly and eat the event. That way the field's value is written first and nothing reaches the editor or a combo's incremental search.

The check has to apply to this dialog and any widget inside it, tested with isAncestorOf. For events to reach the filter from every child, it probably must be installed on those children or on the application; that still needs a look. The modifier test masks out KeypadModifier and demands exactly Alt, so Alt+Shift+O is not taken. A test should focus each kind of field, press Alt+O, and check that Ok runs once with the field's current value saved. It should also check that no text is typed and no list item is chosen.